Two tests in the suite pin down behaviour we no longer want fixed. One requires the settings lookup to print a line such as "rl00-headless: wrote the default settings to …" to an error stream. The other only passes when the test binary is named rl00_tests. Both should go, so the suite checks settings and install-layout behaviour that actually matters.

In the Home fixture, AProgramTellsTheLineUnderItsName calls userSettingsFile with the program path, the name "rl00-headless" and an ostringstream. It expects the returned path to be userFile() and the stream to hold exactly "rl00-headless: wrote the default settings to " plus that path and a newline. That ties the function to a specific notice worded under a program name. InstallLayout's TheRunningProgramsFolderIsItsOwn checks that executableFolder() contains a file called rl00_tests. It really tests the build's naming of the test binary, not the lookup, and it breaks if the binary is renamed or run from elsewhere.

I am dropping both tests instead of loosening them. Matching only part of the message would still lock in an output I don't want to promise. The folder check has no independent expected value to compare against. The other tests stay: the one that reports what stands in the way on one line, and the install-layout prefix and build-tree test. They still cover the paths that are found. Once the ostringstream test is gone, nothing else here seems to use <sstream>, so its include can go too. I still need to check whether the callers of userSettingsFile and executableFolder in other files need matching changes.